A window's month box always names whatever month is stored in the parameters row right now. If another instance has moved that row, the box can name a month the window is not listing or saving into. The box should name the month the window actually works in.

Today Mostra_Periodo(ctl) opens ProcPesqParametros and builds the text from the row's own Mes and Ano fields. So the box shows the stored row as it is at that moment. This instance's parameters (Param(9), Param(10)) could differ, and so could the period a window captured when it read its lines. Once Movto_Deptos and LivroCaixa hold the period they listed, the box has to name that period and not re-read the row.

I'll add an overload that takes the month and year as strings. The month string goes through Val and roundEven into Nome_Mes. The one-argument form then simply passes Param(9) and Param(10). The parameters row is still queried, but only to check that it exists: with no row the box keeps its text, as before. Callers then pass periodo().mes and periodo().ano after a successful read. A test should pin two things. First, the box text follows the passed period even when the stored row differs. Second, a missing row leaves the text unchanged.